On Windows, nothing stops two processes from working in the same folder at the same time. Writers that replace a file through a temporary name beside it can collide, and one can clobber or remove the other's half-written file. The shared file interface needs a way for a process to hold a folder exclusively until it is done. The lock must also come back free if the holder dies. The interface also asks each platform whether it can create a complete file with no name and give it a name afterwards. Windows must answer that question honestly so callers use their fallback.

The Windows file module has `write_file`, `rename_file` (a `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING`) and `create_dirs`. It has no cross-process folder lock and no "create whole file" entry. The atomic-write tests now expect a fixed temporary name, the target plus ".tmp", and expect the next writer to remove whatever a dead writer left there. So concurrent writers of one target must be serialized, probably by the caller taking a folder lock. Windows needs a real implementation of that lock.

I'll use a named mutex rather than `LockFileEx` on a lock file. A mutex puts nothing on disk. When its holder dies, the next waiter gets `WAIT_ABANDONED`, and I treat that as a normal acquisition. A mutex name cannot contain backslashes and its length is limited. I therefore hash the folder's full path with 64-bit FNV-1a over the UTF-16 units, upper-casing each unit with `towupper` because Windows paths ignore case. The name is "Local\qor-folder-lock-" plus 16 hex digits. "Local\" scopes the mutex to the session, so processes in other sessions won't contend. That seems acceptable, but it is a limit.

The path needs normalizing so that spellings of the same folder map to one name. `GetFullPathNameW` runs in a loop that grows the buffer until the result fits. Trailing slashes and backslashes are then stripped while the string is longer than three characters, which keeps a drive root like "C:\" intact. If the path isn't a folder, I return `ERROR_PATH_NOT_FOUND`. Some aliases remain: short 8.3 names, junctions, and any gap between `towupper` and the filesystem's own case table can still give one folder two locks.

A mutex is owned by a thread. `ReleaseMutex` from another thread fails, so a `FolderLock` moved across threads needs a look. Within one thread, acquiring the same mutex again succeeds at once, so the lock is not exclusive within a thread. `FolderLock` stores the handle as `intptr_t` with -1 meaning empty, which keeps the header platform-neutral. Move construction and move assignment transfer the handle with `std::exchange`, and the destructor releases it. Release calls `ReleaseMutex` and then `CloseHandle`.

`create_whole_file` returns false here. Windows has no unnamed file that can be linked in later, and returning false tells callers to take the temporary-and-rename route. Tests should pin down several behaviours:
- a second acquirer on another thread or process blocks until the first releases;
- paths that differ only in letter case or a trailing separator share one lock;
- a missing folder gives an error;
- a holder that dies leaves the lock free for the next acquirer;
- `create_whole_file` returns false on Windows.